In the PulseOutputUnit write-callback test, the wait for a playback to render its frames is a hand-rolled loop. It sleeps and polls against a 30-second deadline, and when the deadline passes it falls through quietly. A hang then shows up as a confusing failure further on instead of an immediate one. The wait should use the project's shared polling helper and fail at the point where it times out.

Right now the test computes `giveUp` as now plus 30s. It loops while `engine.rendering()->frameCount` is below `kFramesPerPlayback` and the deadline hasn't passed, sleeping 5ms and adding `readTap()` to `tappedFrames` on each pass. If the deadline runs out, nothing asserts. The test goes on to `playStop` and counts frames, so a hang only surfaces later as a mismatched total. The loop also needs `<thread>` just for `sleep_for`.

I'll switch to `testing::eventually` from `support/Eventually.h` with the same 30s limit and wrap it in `ASSERT_TRUE`, so a timeout stops the test right there. The predicate has to keep draining the tap, because the reader must take the tap's records while rendering goes on. Reading the tap then checking the count reverses the old order. One difference: the old loop checked the count before it slept and read, so the predicate may now read the tap once more. That should be harmless, since reads only accumulate. The helper's poll interval still needs checking. With the sleep gone, the `<thread>` include can go too.